The local declarations at the start of drawStemProgressHud are not lined up the way the rest of the function's declarations are, so the block reads unevenly and does not match the project's formatting style. Align them consistently so the file matches the formatter's output and later diffs stay clean.

In drawStemProgressHud, the five float constants (margin, segment, step, height, rounding) are written with a single space after "const float" and their names in a narrower column. The declarations that follow them, list, position and top, use the wider type column that "ImDrawList*" and "const ImVec2" need, with names and equals signs aligned. So one consecutive run of declarations is aligned two different ways. The fix is to pad the float lines so their names and equals signs sit in the same columns as the rest. That is what a formatter with consecutive-declaration and assignment alignment would produce. I will leave the values and behaviour as they are.

Other files are being reformatted in the same pass: long lines wrapped, equals signs aligned. This edit should match that style. The behaviour does not change, so there is nothing new to test. Running the formatter again should leave the file unchanged.